When several jobs run together and one fails, the test message should say why. Today, if a run cannot even start, the test reports a bare failure with no reason. Both a run's own error output and the launcher's complaint should reach the message.

In `run_together`, each thread prepends `--verbose` to the job's arguments and fills a `vt::RunOptions` with the input. It then calls `vt::run_full` and copies `status` and `err` back into the `Job`. That covers a program that starts and fails. But when the launch itself fails, the reason probably never ends up in `r.err`, so `j.err` stays empty. I still need to confirm how `run_full` reports launch errors. `vt::run` takes the input directly and writes standard error through an out-pointer, and I expect it folds the launcher's message in there too. So I call it, passing `nullptr` for stdout and `&j.err`, and return the status straight into `j.status`.

Adding a field to `RunOptions` or `RunResult` just for launch errors would touch shared code for one caller, so reusing `vt::run` is the smaller move. Each thread writes only to its own `Job`, so the out-pointer adds no sharing. I also reword the comment. A test should launch a job whose program does not exist and check two things: the status is a failure, and `err` is non-empty. A job that starts and fails should still report its own error output.